Summary-image code handles failure by ending the whole process. A seed map that cannot be opened, or is not a seed map, and a summary picture that cannot be written, all exit with status 1 from deep inside the library. Raw gd image pointers have to be destroyed by hand. This makes the code hard to test and hard to reuse. Failures should come back to the caller, which decides how to report them and what exit status to use. Images should free themselves.

Today read_image calls read_seed_map, which exits on its own when the file cannot be opened or decoded. make_summary_image writes through open_output, close_output and commit_outputs, all with the same kill-the-process behaviour. shrink_and_frame hands back a bare gdImagePtr that someone must remember to gdImageDestroy. Neither a test nor a program can observe a failure without the process ending. I want read_image and make_summary_image to return a status, and shrink_and_frame to return an owning gd_image. I'll take std::string filenames to match read_seed_map and the output helpers, which now take strings and return outcomes.

Inside, read_image returns read.error() early and keeps the decoded map only for the length of the loop, so the explicit destroy goes away. write_summary returns the result of commit_output, so a failed write still leaves an earlier summary image in place. Allocation failure stays a fatal_error in create_image; only I/O and decoding become reportable. The header needs outcome.h and owners.h. Callers such as the blockmap main must check the status and hand it to report_failure. The summary test should assert that make_summary_image(...).ok(). A test should also probably check that an unopenable map comes back as a failure rather than exiting.